In the greetings the marker field draws every marker in every frame, including those wholly outside the view, such as the ones behind the camera when it is close to a name. That is wasted work on every frame. Markers that cannot be seen should be skipped on the default path. The forced GL 1.1 path should keep drawing every one as the reference. The picture must not change by a single pixel, and the GL state left afterwards must not change either. This must hold in the filled glow pass and in the fogged wireframe, both close to the names and from the pull-back.

Right now drawMarkerGroups(t, texture) sends every marker of the path to GL and leaves GL to clip the ones that fall outside. The existing test MarkerFieldClampsItsRange already pins down that the field draws only its clamped range and leaves the modelview matrix restored and GL_TEXTURE_2D disabled. Nothing stops whole markers from being submitted when they are out of view. This matters most close to a name, where the markers behind the camera are a large share of the field.

I want a cheap per-marker test run before drawing. A marker is treated as a sphere of markerRadius at its place under the current modelview, and it is skipped when that sphere lies wholly outside one side of the view volume. Doing per-vertex work on the CPU would cost about as much as drawing the marker. Occlusion queries are not available on GL 1.1. Leaving everything to GL clipping is the present behaviour, and it is exactly the cost I want to remove. The forced fixed-function switch stays the reference: with it on, the sphere test answers "in view" every time, so the forced path draws everything. The declarations for that switch and the test probably come from platform/GlProcs.h and shell/SharedLists.h, and that still needs a check.

The risky part is state, not pixels. A skipped marker would have left its colour, normal, and possibly blend or texture settings in place. If the last marker drawn changes because of skipping, the current colour or normal that follows could differ. The skip must therefore still leave what drawing would have left: the same current colour and normal, the same modelview matrix, and the same enables. That covers blend, texture, cull face and lighting, along with depth write mask, texture binding, blend factors and two-sided lighting. The sphere map is switched around the draw, and fog is on, so those must keep working whatever gets skipped. Wireframe changes nothing about visibility, but it is the mode where a badly chosen radius would most visibly clip a line at the edge.

The test renders each case twice, once with skipping and once forced, and compares both the RGB bytes exactly and a vector of state values read back after the draw. It covers two times with two cameras. At 0.3 the eye is close to a name, and at 0.9 it is pulled back to a distance of 500, with the switch between them at 0.8. Each is drawn filled and as wireframe, with EXP2 fog in a night blue that is also the clear colour. For the comparison not to be empty, the test also checks that more than 1000 pixels have a blue value other than the cleared 77, so some marker really is in view.

Finally, I pin down the sphere test on its own. The camera is placed at the close view and translated 400 along z, which is behind the eye, and the test there must say out of view. With the forced path on it must say in view. Translating back to the name must say in view. The modelview is reset afterwards so later tests start clean.

Other callers of drawMarkerGroups should need nothing new, since the interface stays the same. Whether other scenes could share the sphere test is worth a look later.